When a read is checked against the ROM databases, whether through the download report or the identify command, all chosen databases are treated as one combined index that is opened and cached together. The wanted outcome is that each database keeps its own index. A read is still matched against every chosen database and reported just as before. Any index that gets rebuilt is counted in the usual progress message.

Right now IndexForCommand calls OpenRomIndex and gets back a single RomIndex for the whole DatabaseChoice. ReportBestMatchOfRead then passes that one index to IdentifyRead. RunIdentify does the same, and falls back to an empty RomIndex when no databases are chosen. To give each database its own index, the opener has to return a list of indexes along with a summary for each one. The command helper becomes IndexesForCommand and returns an optional vector. I could instead merge the indexes back into one before matching, but that would throw away the point of keeping them apart. So IdentifyRead takes a span of indexes and loops over them, still checking the CRC-32 key and the SHA-1 key inside each index.

There are a few edge cases. The early exit when byCrc equals bySha1 now has to happen per index, so one index cannot stop the search in the others. With no databases, an empty vector gives hashes with no matches. The rebuild message should add up files and ROMs only from the summaries marked as rebuilt. Cache problems become a list of messages, one line each. A test should check that a ROM present in the second database is still matched. It should also check that a ROM listed in two databases yields one match from each.